With USB timing turned on, the simulated bus spaces out reports going from host to device, one frame each per product. Reports coming back from the device are not spaced the same way: an answer just gets a fixed one-frame delay. So several answers, or an answer plus other input reports, can land in the same frame, which no real device can do. I want every report the device sends to take a frame of its own on the way in, separately for each product, so the simulation's timing matches real hardware.

Today `SimBus` has one `UsbFrameClock`, `frames_`, and only `write_report` uses it. It reserves the next frame for the product and uses the returned time as `sent_at`. In `take_report_locked` the answer's ready time is `sent_at` plus `response_delay_ms`, plus a flat `UsbFrameClock::kFrame` when `usb_timing_` is set. That flat frame is never reserved. Two requests in consecutive frames with the same delay give answers one frame apart, which happens to be fine. But answers with different delays, or anything else sent through `deliver_locked`, can share a frame, and nothing stops that.

The fix is a second clock for the inbound direction, so there is `out_frames_` and `in_frames_`, each tracked per product. I don't want to reuse the existing clock for answers. Outbound and inbound are separate pipes, and sharing one clock would let answers push back later writes, and writes push back answers. `deliver_locked` is the single place where input reaches endpoint queues, so it should do the reservation. It then takes the device's send time rather than a finished arrival time, and the header declaration changes with it. `take_report_locked` passes `sent_at` plus the response delay and no longer adds the frame itself. With timing off, arrival is that time unchanged. Any other caller of `deliver_locked` still needs a look, because it now gets frame spacing it didn't get before.

The answer should come in a frame after the one its request went out in. That depends on how `reserve` rounds the time it is given, so I need to check that this holds when the response delay is zero. Tests should cover several things. Back-to-back requests to one product must yield answers in distinct frames. An answer must never arrive before its request's frame has passed. Different products must not block each other. With USB timing off, the arrival time must be exactly `sent_at` plus the response delay.